The PostgreSQL and SQLite record backends each load their client library at run time with their own copy of the same code. Each opens the library by soname, finds each function by name, and builds a "could not be loaded" or "has no X" message that ends in an install hint. The two copies differ only in the library's description, soname and Debian package. Because of that, any fix to the wording or the loading flags has to be made twice and can drift. Both backends should share one loader, and every message should stay as it is today.

Right now load_libpq and load_sqlite each call dlopen with RTLD_NOW | RTLD_LOCAL on a soname constant. On failure each writes a reason into calls.why that includes dlerror() and an "install <package>" hint. Each also has a small helper, libpq_symbol or sqlite_symbol, that wraps dlsym and records only the first missing function, because it writes why only while why is empty. The two copies differ in three strings: what the library is called in messages ("PostgreSQL client library", "SQLite library"), its soname, and the package (libpq5, libsqlite3-0). That is the whole reason for the duplication.

I'll describe a library as a small aggregate of three C strings: its description, soname and package. Because it is plain data, each backend can keep a constexpr instance where it now keeps the bare soname. I'll add two free functions to the shared store module, which both backends already use through the shared header. The first opens the library and fills why on failure. The second looks up a symbol and keeps the same "said once" rule. I'm using plain functions rather than a class holding the handle, because each calls struct already owns its library pointer and its why string, and the FIND macros only need the call inside their reinterpret_cast changed. The message text has to come out byte-for-byte as before: "the " + what + " " + soname + " could not be loaded: " + dlerror() + "; install " + package, and the "has no" message built the same way. dlfcn.h then moves out of both backends and into the store's source file. The header comment should say the handle is never closed, since a store may live until the process ends.

Everything else in this file is reformatting only, in kept_text and mark_abandoned, with no change in behaviour. For tests, the key checks are that a missing soname yields the exact old message for each engine, and that when several symbols are missing only the first one is reported. Probably the easiest way to test this is a client_library pointing at a nonexistent soname and another pointing at a real library while asking for a bogus symbol.